Today "verify" only checks that the record's hash chain holds together. Anyone able to write the record could recompute a whole new, consistent chain over changed documents, and verify would still pass. Users want to give verify a chain head they kept elsewhere, such as one written in a backup's manifest or a printed ledger, and learn whether the record still extends it. A broken chain should also stop commands that read documents from the record.

Right now RecordChain::verify walks the documents' and payments' links and reports whether the chain is intact, along with the count of links and the last head. It never compares the chain with anything outside the record, so a fully rewritten chain looks fine. I am adding an optional keptHead parameter to verify and a flag on the Verdict saying whether the walk passed through that link. The check has to hold for both kinds of link: after a payment's link and after each document's hash. An empty keptHead must never set the flag. I am passing it in as an argument rather than having verify compare only the final head, because a later record legitimately grows past the kept head.

The CLI's tampering error currently lives privately in the command file. I am moving it next to Verdict as RecordChain::Broken, so the code that lists recorded documents can refuse to work on a broken record and throw the same type. DocumentRecord::verifyChain and VerifiedRecord need to forward the head. The backup manifest will store chainHead. Tests should check these cases: a head found in the middle of the chain, a head that is the last link, a head missing from a rebuilt chain, and an empty head that leaves the flag false.